Every display-mode change busy-waits for a settle period, even on the Qt display, where a mode request only resizes a virtual screen and there is no monitor to settle. That wastes time on each mode switch and restore. Skip the wait when nothing real changes.

Today Settle spins on display.TickCount() until kSettleMs elapses, and it uses subtraction so a wrap of the counter cannot stretch the wait. It does this no matter which Display backs the platform. The delay only makes sense when ChangeDisplaySettings actually reprograms a monitor. QtDisplay just records a virtual QSize, so for it every wait is dead time. I could special-case the type in Settle, but a virtual query on Display keeps the decision with each backend. The base class defaults ChangesRealMode to true, so existing real backends keep their behaviour, and QtDisplay overrides it to false. Settle then returns early before it reads the tick count at all.

A test should use a HeadlessDisplay subclass that reports no real mode. It should drive a failed full-screen attempt, the retry with the registry flag, and a restore. It should then check that the sequence of change calls and their flags stays the same, and that TickReads is zero.